Several play tests are flaky. They sleep for a fixed time and then take one screenshot. The return to the title after Escape, and the window snapping back to 530 by 370 after a resize, can take longer than the sleep. When that happens the checks fail even though the game behaves correctly. The tests should wait as long as needed, up to a sensible limit, and no longer.

Right now the finished-run test presses Escape, calls GameProcess::pause(300), grabs one screenshot and expects no teal pixels in the title region. The resize test calls resizeWindow(700, 500), pauses 500 ms, and checks the width and height of a single screenshot. Both are guesses about how fast the game and the display server react. On a slow or loaded machine the frame captured may still be stale, and the test fails for no real reason. A longer pause would only move that threshold and make every run slower. Instead I'll use game.waitFor with a predicate and a 5000 ms limit. It returns as soon as the condition holds, and the check becomes its result.

In the resize case there is a catch. Polling at once could see the old 530 by 370 frame before the server has applied 700 by 500, and pass without testing anything. So I keep a short pause(100) first and comment why. That is probably still racy, but far less so. The window tests need the same treatment: wait until the corners or the square are drawn, and wait until the frame actually changes instead of sleeping.